Saving a book as sound has two shortcomings. The tags of the files carry only a title, which is the file name even when the book names its own title and author, and chapter files get no album and no artist. Users also cannot tell in advance which voices in the lists can be rendered to a file. Only espeak-ng's voices render, and any other voice fails only when saving. The sound files should be tagged with the book's own title and author, the file name should serve only when the book gives no title, and the voice lists should show which voices render to sound.

Today the form builds SoundOptions from QFileInfo(documentFile_).completeBaseName() alone, which is just a title string. The book's metadata that the loader reads into input.info is never kept, so the author never reaches the tags. I'll keep a bookInfo_ member on TMForm. LoadTextFile clears it at the start, next to documentFile_, so a failed load leaves no stale author, and moves input.info into it once the load succeeds. SaveSoundClick then passes SoundBookInfo(bookInfo_, stem), which falls back to the file stem only when the title is empty. The CLI path shares that helper, so both front ends follow the same rule. The rule has to live in that shared helper. Deciding in the form would make the two front ends drift apart.

For the voice lists, ComboBoxVoiceList now takes a predicate saying whether a voice renders. The form passes EspeakHasVoice. Passing a predicate, not calling espeak directly inside the list class, keeps the preview runner test free of espeak, and there it simply answers false. Tests should check the tooltip text of both combo boxes when one voice espeak has and one it lacks. "Russian" should read "Озвучивается в файл" and "Anna" should read "Не озвучивается в файл: только espeak-ng". They should also pin the clearer error message and check that a plain text still gets its file stem as the title.